The stamp library list can only be brought up to date by a full RefreshPaint. After the host adds one stamp file or deletes the picked one, it has no lighter call that does just that step. The host needs two calls it can make by name. IncPainteding, made after AddnewItem, puts announced files that are now on disk at the top and decodes only those. DecPainteding, made after deleting the picked row's file, removes rows whose files are gone. A failed delete must leave the list as it is. The scroll state and the row geometry must stay correct at the edges, from an empty list to one that overflows.

Today RefreshPaint does all of the work in one body. It lists the library and builds a map from folded name to entry. It drops every row whose name is no longer in that map. It then moves announced_ out and handles each announced name. One already listed is rebuilt in place, and a new one is inserted at the top. Names not on disk are skipped. After that it checks for files written over since they were decoded. The vanished-row step and the announced step are written inline, with a local listedAt lambda. Nothing else can reuse them. The only way for the host to show one addition or one deletion is this whole pass.

I will lift the pieces into private helpers. ByName builds the map, and it needs an OnDisk alias and an unordered_map include in the header. TakeAnnounced and DropVanished each report whether rows_ changed. RefreshPaint keeps its order: drop vanished first, then take announced, and it ORs their results into changed. The rest of its pass stays as it is. IncPainteding and DecPainteding each list the library once and run their one step. They call Render only when that step changed something. Like RefreshPaint, both return early when GdiplusToken is 0. I could have the host keep calling RefreshPaint instead. That would also run the written-over check, and it can rebuild the whole list in Painting's order when an unannounced file turns up. That is more than an add or a delete needs. Matching by name, not by a count of rows, also keeps each row on its own file.

DecPainteding does nothing unless a row is picked, meaning selectedIndex_ is within rows_. When a row is picked it drops every row whose file has gone, not just the picked one, so the list stays true to the disk. If the delete failed, the file is still listed, nothing changes, and no render happens. Both helpers work on the same listing, so TakeAnnounced still ignores announced names that were never written. After a call to IncPainteding or RefreshPaint, announced_ is empty; DecPainteding leaves it as it is.

The test should step through the edges. Call IncPainteding with nothing announced on an empty list. Add a first stamp and check its thumbnail colour. Call DecPainteding with no row picked, then with a row picked whose file still exists. Then delete that only file so the list is empty again. Next, five stamps should fit without the scrollbar, and a sixth should enable it. At each step, check the names, StampCount, CellRects size and a picture height of 50 per row plus 10. The test's deletions should go through a helper that only removes files inside the scratch folder.